When someone types an entry into a grid dialog's fields and presses OK without adding it, the dialog closes and the typed entry is lost without a word. OK should first ask whether to keep it. Answering Yes keeps the dialog open with the fields as typed. Answering No closes without the entry.

Today CListGrid::OnOK calls UpdateZoneForOk. It then returns false while EditingHoldsOk holds, and otherwise returns the result of CheckUsedRecordKeys. It never asks about typed fields. EntryPending is what should decide whether there is an unkept entry. Its comment calls it OK's question about an entry not added, but OnOK never calls it. So I make OnOK ask message 132 when EntryPending is true, passing the word from hooks.pendingEntryWord when that hook is set. Yes returns false so the dialog stays open. No falls through to CheckUsedRecordKeys.

One case needs care. A holder such as CCbrSetDlg already asks 131 about readings no row took, and that question covers what was typed beside them. Asking 132 right after would be a double question. So the grid skips its own question when hooks.holderEntryPending reports true. CCbrSetDlg's onOK must ask 131 before calling the grid, and must clear m_nEntriesChanged only after the grid's OnOK returns true. The class docs should say OnOK asks 132.

Tests should pin down four things. Yes keeps the dialog open. No closes it. Neither holder question is asked twice. No question comes up while a cell is being edited.